The check that decides whether a key is made only of the query's own table columns binds those columns by its own rules. Those rules can drift from how the validater binds the same column references. The key check should bind columns exactly as the query's own references are bound on their first pass.

The rule for tying a column to a FROM table currently lives only in the validater's file, as a helper in an anonymous namespace. It asks each table about an unqualified column. A qualifier must name the table's correlation name, or its name where it has none, and on a second pass its name whatever correlation name it has. TQRVQueryValidation::KeyOfOwnTables repeats this with its own loop over From(). That loop uses TableHasColumn for unqualified columns and compares EffectiveTableName with the qualifier otherwise. Two copies of one rule will drift apart, so I want a single one. I will move the helper into exprdetail and declare it in the internal header beside FromClause and FirstFromItem. It should also find the FROM clause through FromClause rather than by reading the slot directly.

KeyOfOwnTables then becomes an all_of over the collected column refs, asking only the first pass. A key belongs to its own query's tables, so the looser second pass is probably not wanted. The helper takes a non-const Column, so the caller needs a const_cast, and I should check that <algorithm> is included. FindColumnSource must now call the helper through exprdetail::. Tests should pin three cases: a key qualified by a correlation name counts as the query's own, an unqualified column found in one FROM table counts, and a column found in no FROM table makes the check false.